The HTML DOM code mixes two naming styles for free functions. Classes use PascalCase methods such as CreateElement, AppendChild, FirstChild and InvalidateIndex. The free helpers and the public utilities in the html namespace use camelCase instead: tagNameOf, tagFromName, isVoidTag, equalsIgnoreCase and dumpTree. Callers in the tree builder, the selector matcher, the layout builder and the tests therefore switch conventions from one line to the next. I want every free function in the DOM module, public or file-local, to follow the PascalCase style, with no change in behaviour. That makes the API predictable and makes reviews easier.

This file defines the DOM's free functions in two groups. The anonymous-namespace helpers include toLower, tagMap, escapeInto and childElement. The public functions declared in the header are tagNameOf, tagFromName, isVoidTag, equalsIgnoreCase and dumpTree. All of them are camelCase, while the member functions next to them (FindAttribute, SetAttribute, InternName, CreateElement, DocumentElement) are PascalCase. The aim is to bring the free functions in line with the member convention. This is a pure rename, so behaviour must be identical.

The public names are the part that matters. The header's declarations and every caller have to move together, or the build breaks. Callers in other files that probably need a look include the tree builder (for isVoidTag), the layout builder that compares TagName against tagNameOf, the selector matcher's calls to equalsIgnoreCase, and the tests that call dumpTree. The tests also call parseHtmlUtf8, which appears to live elsewhere, and it should get the same treatment so the tests compile against one convention. The tree builder has its own file-local helpers (flags, has, isTablePart, isHeading, isSpace, leadingSpace), and renaming them in the same pass keeps the module consistent.

I am leaving some lowercase member functions alone on purpose: getAttribute, getElementsByTagName, head, body, frameset and doctype. They mirror DOM names, and some callers clearly rely on them. Renaming them would widen the change into API churn beyond the free-function convention. The same goes for lowerAscii. It is a tiny private character helper, and leaving it as it is keeps the change limited to function-level names.

One detail needs care. Inside tagFromName the lookup calls tagMap() twice, once for find and once for end. Both call sites must become the new name, or a stale reference fails to compile. The stale reference would not silently bind to something else, but I still want both updated together. The length guard that returns Tag::Unknown when the name is empty or longer than 16 bytes stays exactly as it is. So does the lowercase copy into a 16-byte buffer. The void-tag switch and the ASCII case folding in the equality function are also untouched.

I also want to check there is no collision. A file-local helper named ChildElement sits in an anonymous namespace next to Document methods, and TagMap must not shadow any type called TagMap. Neither appears to exist, but a quick search is worthwhile. Because these are free functions in the html namespace and not overloads, ADL is not a concern. Any external code still using the old spellings will fail to link or compile loudly, which is the desired outcome for a mechanical rename.

For tests, the existing suite is the pin. The body-dump table tests and the document tests compare DumpTree output byte for byte, covering escaping of newlines in text, comments and attribute values, plus doctype output. If any escape call were mis-renamed or dropped, those comparisons would break. It is also worth one targeted check that TagFromName is case-insensitive, that TagNameOf(Tag::Unknown) yields an empty view, and that IsVoidTag holds for br and img. That confirms the public surface still behaves identically under the new names.